Every decoded camera frame is currently queued to the GUI thread as its own closure and presented immediately. When frames arrive faster than the display can use them, the GUI queue fills with stale frames and presentation lags. Only the newest frame per camera should be drawn, at a paced rate. Superseded frames should go back to the core promptly, including at shutdown.

Today postFrame wraps a shared payload in a closure per frame and queueToGui runs onFrame for each one. Nothing coalesces, so a fast stream floods the queue and every frame gets drawn. The bridge is moving to a per-camera mailbox: a new frame replaces the waiting one, and the GUI is woken only when no wake is pending. The main frame therefore needs a way to drain those slots at a steady cadence. I own a wxTimer, frameClock, and give it its own control id. That way its wxEVT_TIMER binding goes to onFrameClock and does not collide with the catch-all onRetryTimer binding. Leaving the clock running all the time would tick needlessly when streams are idle. A separate wake per frame would bring back the flood.

On close, any frame still waiting in a mailbox holds a core frame. After CoreLink::quit, I stop frameClock so no tick fires during teardown. Then I call flushFrames, so waiting payloads are returned before held frames go back and mainFrame is cleared. The App destructor flushes as well, as a backstop. A test should check that several frames posted for one camera before a tick present only the newest and count the rest as replaced. It should also check that closing with frames waiting returns every one of them.